Several source files each define a file-local helper with the same name: LowerAscii, Hash, AppendWord, RawFormat, Saturate. When those files end up in one translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. The goal is for these files to compile together. Every helper must keep its exact current behaviour, so hashes, case-insensitive comparisons and encoded texture headers stay identical.

In this file, LowerAscii sits in an anonymous namespace and maps 'A' through 'Z' to lower case. StringToLowerInPlace, StringCompareNoCase and HashStringNoCase use it. The database code has its own LowerAscii with the same body. Two noise generators each define Hash(x, y, seed), but with different multiplier constants and shifts. The ctx and rtx texture code both define AppendWord and RawFormat. An integer array file defines Saturate. Anonymous namespaces only keep names apart between translation units. If several files are merged into one, each pair becomes a redefinition. I read that as the likely cause.

I could move the shared helpers into a common header. But the two Hash functions are truly different and cannot be merged. Sharing the others would add coupling for a few lines each. Taking these files out of the combined build would hide the problem rather than fix it. So I give each helper a name prefixed by its owner and update every call site in each file. Bodies stay unchanged. A test should build the merged configuration and check that HashStringNoCase, NoCaseHash, the noise textures and the encoded ctx and rtx headers give the same values as before.